The SOCKS5 UDP relay reads and judges a datagram's target host with its own logic instead of going through the same path as the other roads. Its per-destination statistics are keyed by our reading of the host, not by the host the browser sent. So an address spelt one way by the browser is counted under another spelling. Datagrams to the unspecified address (0.0.0.0 or ::, however spelt) should be dropped as an invalid target, as TCP refuses them. Every road should accept or refuse a host by one rule. Statistics should use the browser's own spelling.

Today `BrowserAdmission::admit` calls `relay::read_target_host` itself and caches the reading in `BrowserScratch`, keyed by the host text. It then asks the private `is_blocked`, which keeps its own cached verdict. That verdict is kept only when the list is loaded and non-empty, and never while an allowlist is still pending. `Admitted` hands back only the header and a pointer to the reading. So `UdpRelay` passes `target.text`, or for names `named->name`, to `direct_->send` as the statistics key. The upstream road gets no host but the header and the reading. The key is therefore our normalised reading. An address the browser spelt some other way lands under a different key than the browser used, and unlike what the TCP side presumably counts under.

A shared `relay::judge_target_host` now reads a host once and judges it with `dns_blocklist_is_blocked`. It returns a `JudgedHost` whose verdict is Invalid, Blocked or Admitted, with the reading in `target`. `read_target_host` also now rejects the unspecified address. I want the UDP admission to go through that single entry point rather than keep its own read-then-check pair. That keeps the refusal of 0.0.0.0, "0", "[::]" and ::ffff:0.0.0.0 in one place rather than patching it separately here. I'll replace `is_blocked` with a `judge(host, scratch)` that returns a reference to the cached judgement. The three verdicts become a switch in `admit`, with the existing debug messages for invalid and blocked kept as they are.

Caching gets simpler. The scratch keeps the last judged host, as the browser sent it, a validity flag and the `JudgedHost`. The cache is reused only when it is valid, the list is not pending and the host matches. A pending allowlist refuses everything until its file loads, so no judgement of it may survive. Skipping the whole cache then costs a re-read per datagram, which is acceptable while waiting on a file. I considered keeping separate reading and verdict caches as now. But a single judgement keyed by the browser's host is what the shared function returns, and a loaded list never changes while the worker runs.

`Admitted` gains a `host` view. I'll point it at `scratch.judged_host` rather than at the datagram, so it names the same bytes the judgement was made on. It is only valid until the next admission. The address path and the upstream path use it synchronously, so a view is fine there. `UpstreamRoad::send` gains a `host` parameter for its statistics. The named DIRECT path is different: the datagram waits on `resolve_destination` inside a coroutine, while the scratch is reused by later datagrams. So `NamedDatagram` must own a copy of the host next to the `name` it resolves, and the later send passes `named->host`.

The reading stays what the road actually uses: the upstream header, the resolved name and the IPv4 destination. Only the statistics key changes. The IPv6 drop on the direct road stays, since the egress socket is IPv4. I still need to check the implementation of `UpstreamRoad::send` to make sure it counts under the new parameter and still writes `target` into the header when it differs from the browser's.

Tests should send UDP datagrams to 0.0.0.0, "0", "0x0", "::" and "[::]" and see them dropped as invalid. They should send an address in an odd spelling and check that it reaches the right destination but is counted under the browser's text. A named target's statistics should keep the browser's host after resolution finishes, even if other datagrams arrive meanwhile. A pending allowlist should refuse repeated datagrams to the same host, then admit them once the file loads. A blocked host should stay blocked across repeated datagrams.